The command-line tool handles several failures badly. Pressing Ctrl-C at a yes/no or password prompt does not stop the command. It is taken as a "no" and the command carries on. A pulled cable can be retried under --yes or --retries, which piles up messages that contradict each other. A write whose input file is missing or unreadable fails without naming the file. The save check before a read does not cover every file the save will create. A lost port during a dealer-data write gives no warning that the radio may be left half-written. Each of these should end the command clearly and once.

Today the session answers questions at the terminal with a blocking std::getline inside CliAnswers::askTerminal and in the password prompt in showWindow. Ctrl-C goes to a handler that only writes a byte into a pipe, and the event loop drains that pipe. While the loop is blocked inside the prompt, the byte probably sits unread. The failed read comes back as "no", so the session moves on as if the user had declined rather than stopped. I want the terminal read to report that a stop signal cut it short. For that, the signal plumbing has to leave the main file and live somewhere both the session and the history commands can reach. The pipe, catchStopSignals, the fd accessor and a drain call move into a shared stop_signal module, and prompts use readTerminalLine plus stopSignalled(). CliAnswers records interrupted_, and both ask paths turn that into stopRequested(). The synchronous Prompt::ask can't stop the session in the middle of the store's call, so it posts the stop instead. In the history write path, a declined confirm returns 130 when a signal caused it, the usual exit status after Ctrl-C.

A lost port currently goes through the same AsyncPrompt path as any other message. That means --yes or a retry count can answer it by opening the device again, which gives a second failure that contradicts the first. I'll catch msg::PortLost before answering. It prints the message once, sets portLost_, and cancels the machine. transferFinished then checks portLost_ first, adds the mid-write warning when cancelledMidWrite() says so, and finishes with 1. The information-write path has its own portLost handling. There I only need to remember the state before cancel() and warn, when it was Writing or BatchWriting, that the dealer data may be partial.

The pre-flight save check, canWriteFile, looks only at options_.file. A data-file save probably writes more than one file, and the info save goes through a temporary name next to the target. A read that takes minutes can therefore pass the check and still fail at save time. I'll replace it with canMakeFiles from a shared output_check module. It takes the full list from dataFileSaveNames for reads, and for Info it takes the single file with kReplaceTempExtraChars of room for the temporary name. The old single-path test would have to be copied out for each name, and it has no notion of name length at all.

For Write, the store's open failure does not name the file. Before Open I'll check that the path isn't a folder, exists, and opens for binary reading, using strerror(errno) for the reason. Any other open failure gets a line naming the file and saying nothing was written to the radio.

When the port fails to open, the programming program's wording points to its COM-port window. I'll switch the textId to PortFailedCommandLine and keep the device detail from portOpenFailureDetail. That text must exist in the language tables, and so must PortLostMidWrite. Both still need checking, along with the new headers.

Tests should cover these cases. A closed or interrupted stdin at each prompt stops the command without running the following step. A lost port under --yes with retries ends with exactly one message and status 1, plus the mid-write line when the loss happens mid-write. A read into a folder where one of the extra save names cannot be created is refused before anything is sent. A write from a missing file, a folder, or an unreadable file names the file. A lost port during a dealer-data batch write prints the partial-data warning, and a lost port while idle prints nothing.